Typing in the value box causes problems when the text is not a number. Today such text, whether half typed, empty or just wrong, is stored as 0 in the selected torque, compression or slip sample, so the curve jumps to zero while the user is still typing. Leaving the box with such text also quietly keeps that 0. The values should stay as they were while the text is no number. A run of typing that ends on non-numeric text should be refused with a message, and Enter should end a run just as losing the focus does.

Right now ValueEditNotify handles a TextChanged by reading the box with the plain decimal conversion and storing the result. Any text that is no number becomes 0 in the selected engine value or slip sample. FocusLost stores the text only when it differs from what the box last stored. Enter ends the undo step through EndTyping, but the box's notifications never report it. My fix is to read typed text the same way ReadTypedNumber reads it, which the parameter dialog is also moving to. When the first edit of a run begins the Typing step, I note the selected compression, torque and sample. While the text is no number, I restore those noted values and repaint the cell band, so nothing half typed ever sits in the curve. Restoring is better than skipping the store, because an earlier keystroke in the same run may already have stored a valid number.

I'm adding an Entered code so that Enter goes through the same path as a lost focus. If a run ends on non-numeric text, it is refused with a message and the focus goes back to the box. Since the box can now hold text that isn't a number, the timer's value stepping can no longer trust that text. For it I'm exposing ShownSelectedValue, the text the box would show for the selected value, and stepping from that when the box holds no number. Tests should check that typing "1." or clearing the box keeps the original value, that a valid number stores, that Enter and focus loss both refuse bad text, and that Up/Down over bad text steps from the stored value.